Flood-filling a binary mask row by row is slower than it needs to be, especially on narrow boxes. Each time a row grows, the run fill does every doubling step needed for a 64-bit run, even when the box is only a few columns wide and no run can be that long. The 4- or 8-neighbour choice is also decided again for every row inside the passes. Spreading should run measurably faster on narrow and typical boxes, and its results must not change for any width or neighbourhood, since the OCR pipeline depends on it.

Today `Spread` holds two lambdas. `reach` checks `eight` on every call: with eight neighbours it ORs the row with its one-bit shifts and masks by `full`; with four it returns the row unchanged. `grow` reads `region[from]`, finds the fresh bits in `mask[to]` that are not already in `region[to]`, and refills that row with `FillRuns`. The down pass and the up pass call `grow` row by row, keeping the existing bookkeeping of `downFrom`, `lowestChanged` and `highestChanged`. `FillRuns` carries seeds up its runs with one addition and down with shifts of 1, 2, 4, 8, 16 and 32, so it always pays for runs up to 64 bits long.

Three costs follow. A run can be no wider than the box, and the box's width is already known from `full`, yet `FillRuns` still does the 16- and 32-bit steps. `eight` is a runtime branch inside the innermost loop. Each row's new value also becomes the `from` of the next row, and reading it back from `region[j-1]` puts a store and a load on the serial dependency chain between rows.

My plan is to make `FillRuns` a template on the widest run it must handle, limited to 16, 32 or 64 by a `static_assert`, with 64 as the default so other callers keep the current behaviour. The 16- and 32-bit shift steps go under `if constexpr`. Shifts of 1, 2, 4 and 8 reach down 15 bits, which covers a 16-bit run seeded at its top bit, and adding 16 reaches 31, which covers 32 bits, so the cut-down versions are exact for their widths. I will move the pass logic into `SpreadIn<Eight, kWidest>`, which carries `from` in a local variable through each pass and writes a row only when it changes. `Spread` keeps its signature: it takes the width as 64 minus `countl_zero(full)` and dispatches to one of six instantiations. I prefer this to keeping `eight` as a runtime argument with a plain width switch, because the whole point is to remove per-row branches from the hot loop. Six instantiations of a small loop is a reasonable price.

The `& full` inside reach can go. The reached bits are always ANDed with `mask[j]`, and the mask lies within the columns of `full`, which start at bit 0. A bit pushed above the top column by `v << 1` is therefore cleared by the mask, and `v >> 1` cannot create one below bit 0. I will state this requirement in the `Spread` comment. The pass-restart logic stays as it is; I only add guards so a pass whose start row is out of range does not read `region[downFrom - 1]` or `region[upFrom + 1]` when there are no rows to visit. If `full` is zero the width is 0 and the 16 path runs, which is harmless because the mask is empty. `countl_zero` needs `<bit>`, and I still need to check whether the file already includes it.

Other callers of `FillRuns` probably need no change because of the default argument, but I will look for any that pass a width which could benefit. The use of `EdgeRuns` does not change.

Tests should compare `Spread` against a straightforward reference flood fill on random masks with widths at 1, 16, 17, 32, 33 and 64 columns, in both neighbourhoods. They should include runs that span the full width with a single seed at the top bit, which exercises the deepest down shift each instantiation keeps, plus single-row, empty and all-zero-region cases. A direct check that `FillRuns<16>` and `FillRuns<32>` match `FillRuns<64>` on masks confined to their widths would pin down the step cut.